When the shared web-engine helper process dies, every open web view drops to a plain, empty view. A new helper starts only when another view is created. An editor that stays open can never recover. This matters most in hosts that only hide a plugin window when it is closed, because the editor lives on and shows blank forever. A view that lost its helper should come back when it is shown again. It should attach to a live helper (a fresh one, or the one a newer view already started) and reload the page it had, through the editor's usual navigation hook and resource provider.

Today the backend's setup routine does the whole connection in one pass. It looks up a helper with HelperProcess::forExecutable, registers the view with addView, marks itself connected, and sends createView with its setup strings. Those strings are the resource provider root, the data folder, the native-integration flag, the background colour and the user scripts. They are built in a local vector and thrown away afterwards. When the helper is lost, the loss handler clears connected, releases keys held at the host and removes the embedded view. Nothing is kept that would let the view connect again, and goToURL forwards the URL without storing it. So the view has neither the setup data nor the page address it would need to rebuild itself.

I'll pull the connection into a private connect() that the first setup and any later revival can both call. The setup strings and maxEventPayloadBytes move into members so they outlive the first call. goToURL records the last URL. The loss handler sets a helperWasLost flag. On the way in, connect() removes the old view id from whatever helper it still holds, then asks forExecutable for a helper again. That should return the live one if another view has already restarted it, which the test relies on when it expects b and c to share a pid. If the lookup fails, the first setup still reports engineStarted with no version, as it does now.

I choose setOnScreen(true) as the trigger because showing is exactly what a hiding host does when the user reopens the window. Reconnecting eagerly from the loss handler would be the other option, but it would respawn a helper for views nobody is looking at. It might also race the shutdown of the dying process. A revived view then re-sends navigate with lastUrl, so the page loads anew through the editor's navigation hook and provider rather than keeping stale state. The user scripts come back for free because viewSetup carries them. If no URL was ever set, createView is sent with no navigate after it. The visibility message is still sent afterwards, so the new helper learns that the view is shown.

There are edge cases to watch. If connect() fails while the view is being shown, helperWasLost stays set, and the next show tries again. setOnScreen(false) never reconnects. The removeView on the old helper needs a look to confirm it is harmless on a helper that has already died. Reconnecting also calls addView on the same object again, and the embedded view must not be duplicated, which is why the test checks for exactly one child component. engineReported is untouched, so the engine version should probably not be reported a second time.

The shared-engine test should kill the helper, let a new view start a fresh one, and then hide and show an existing view. It should expect the view to be available again on the new helper's pid, with a fresh load and the last navigation equal to the root. It should also check that the provider asked for "/", that the user script ran, and that there is a single child component. An end-to-end editor test should hide and show a kept-open window and confirm the page loads a second time, the helper count does not grow, and the editor paints.